Copying a large table into a dataset is slower and hungrier than it should be. Every posted row stays in the destination, so memory grows with the size of the copy, even though only the row just posted is ever read back. Each field lookup by name also does more work than needed, and every value set on a field is copied even when the caller hands it over. A copying dataset should be able to drop each posted row at the next insert. Lookups should stay case-insensitive and always return the first field of a name, even when a join has the same name in different cases.

Right now FindField lower-cases the requested name into a new string, then hashes it into fieldIndex_. A copy looks up every column of every row, so that is a string allocation on each call. I'll key the map with the case-insensitive hash and equality from TextScan and look up the name as given. Those functions have to fold ASCII letters only. Otherwise "sum{`}" would match "Sum[@]", because those characters differ by the same 0x20 bit. Copy code names its fields in order, so I'll first try the field after lastFound_, wrapping to 0, and fall back to the map. The guess must be accepted only when firstOfName_ marks that field as the first of its name. Otherwise asking for "id" right after "name" would return the later "id" column instead of "ID". The bounds check also covers a dataset with no fields.

For the memory problem I'll let a subclass turn off keeping posted inserts. The slot of the row posted last sits in forgettable_, and Post probably has to set it when keeping is off; I still need to check that. The next Insert or Append erases that row and moves current_ back when it pointed past the erased slot or past the last remaining record. Navigation, ResetCursor, starting an edit, and switching keeping back on all clear the slot, because the user then means to keep the row. Leaving the defaults alone changes nothing for existing callers.

Taking SetCurrentValue by rvalue lets a moved value go into the edit buffer without a copy, while lvalue callers keep their own copy. Tests should pin lookup in mixed cases and duplicate names, copying versus moving with conversion, and a record count that stays steady across repeated inserts.